Many of the optional bibliographic fields on `Entry` (abstract, volume, editor, serial number, URL and so on) are plain public data members. Every reader and writer (the JSON export, the library summary, the renderer tests) reaches straight into them. That ties all of these callers to how the fields are stored, and any change to that storage would mean editing every caller. These fields should be reached only through read and write accessors on `Entry`. Callers would read with `volume()` and assign through `mutable_volume()`. The exported JSON, the summaries and the comparisons must behave exactly as before.

Today `entry_object` builds the JSON object by reading `Entry` members directly. It passes `entry.abstract`, `entry.archive` and similar members to `put_format`. It tests optional members like `entry.chapter` or `entry.runtime` for presence and dereferences them into the matching `*_to_json_value` or `*_to_string` helper. The keys go in alphabetical order, and `parent` is slotted in between `page-total` and `publisher`. None of that logic needs to change. Only the way each field is reached changes: the getter replaces the member. I call `entry.volume()`, test it, and dereference `*entry.volume()`.

Not every field moves. `author`, `date`, `title`, `entry_type`, `key` and `parents` stay public members, and callers like `fill_summary` keep using `entry.title` and `entry.parents` directly. This function has to mix both forms: `entry.author` and `entry.date` stay as they are, next to `entry.chapter()` and `entry.editor()`. It would be tidy to convert everything at once. But the core fields are few and heavily used. The goal is to put the long tail of optional fields behind an interface, so I keep the split.

One alternative is to leave the members public and add getters alongside them. That enforces nothing, because callers could keep writing to the members and the storage would stay pinned. Instead I make the getters the only read path and the `mutable_*` accessors the only write path, so tests assign with `f.item.mutable_volume() = ...` and `e.mutable_serial_number() = SerialNumber{}`.

The main edge case is what the getters return. Here I bind `const auto& groups = *entry.affiliated();`. In `fill_summary`, `entry.serial_number()->find("doi")` is compared against `entry.serial_number()->end()` from a second call. Both uses only work if the getter returns a const reference to stored state, such as a reference to the optional. If it returned an optional by value, `groups` would dangle, and the two iterators would come from different copies. The same holds for `entry.language()->to_string()` and for iterating `*entry.serial_number()` into `numbers` with `emplace_hint`. I also need the mutable accessor to return a reference to the optional itself, not to its contents. Tests assign whole values through it and write `b.mutable_url()->visit_date`. Assignment and `->` must work even when the field is currently empty.

Outside this function, all other readers and writers of these fields need the same treatment. That covers `volume_text` and the DOI lookup in the library summary, the renderer's number and page-range tests, and the equality test cases. Entry equality (`entry_eq`) and any copy logic probably need a look too, so that they still compare the moved fields. `Entry b = a;` has to keep copying them, which matters for the URL visit-date test.

For tests, I want the existing equality cases to keep telling entries apart, now with the values set through `mutable_*`. These cases include an empty editor list, an empty serial number, a free-text role, an empty language, and a volume given as text instead of typed. The URL test should still show that changing only `visit_date` through `mutable_url()` breaks equality. For this file, a round trip from an entry with every moved field set should pin down that the JSON keys and values come out unchanged and in the same order. It should include a single affiliated group versus several, and a serial-number map.